The cutting report written after a data check lists the work coordinate offsets from the controller table as loaded, not as the program left them. When the NC program changes offsets with G10, the report's offset table disagrees with the extents the same check computed using those changed offsets. Separately, the report command only tells the user about an NC error once the report has been written. If the report cannot be written, the NC error goes unreported. The report should show the offsets the check actually used, and an NC error should always be told, before the report is written.

Today `ReportValuesOf` fills `workOffsets` from `app.controller.work`. The check, though, runs on a copy, `ctl`, precisely because G10 blocks may change offsets. Whatever those blocks did is dropped once `CheckProgram` returns, so the report's table and the check's extents come from different data. The fix is for the check to keep the table it ended with, in a new `work` vector on `CheckResult` that `CheckProgram` fills from `ctl.work` after `Finish`, and for `ReportValuesOf` to read that vector. A `CheckResult` that never went through `CheckProgram` has an empty `work`. For that case I fall back to `app.controller.work` so such callers still get the loaded table. If both are empty, the list is simply empty.

The second problem is ordering in `RunReportCommand`. It calls `WriteProgramReport`, which checks, writes, and only then hands the result back through the out-pointer. The caller shows the alarm only on status 1, so a failed write returns 2 and hides the NC error. I could reorder inside `WriteProgramReport`, but that function is documented as not telling the NC error, and the out-parameter exists only to serve this one caller. Instead I move the controller-table test and the program check into a file-local helper, `CheckForReport`. It shows its own errors and returns false, which both callers map to 2. `WriteProgramReport` loses its `CheckResult*` parameter. `RunReportCommand` calls the helper, shows `ShowCheckAlarm` when `result.error != 0`, and then writes the report.

The header declaration and both comments need updating. Any caller that passed a result pointer to `WriteProgramReport` probably needs a look, though the default argument suggests few exist. Return codes stay the same: 0 on a clean check, 1 on an NC error, 2 when the program can't be read or the report can't be written.

Tests should pin down several cases:
- A program with G10 changing, say, G54 produces a report showing the changed offset, and that offset matches the extents.
- A hand-built `CheckResult` with an empty `work` still reports the loaded table.
- An NC error combined with an unwritable report path shows the alarm and returns 2.
- A clean program shows no alarm.
- The alarm is shown before the report is written.